The shared authoring state keeps its own copies of the open project's folder and file name, plus a separate "a project is open" flag. The project window's own project data holds the same facts, and the two copies have to be kept in step by hand, so they can drift apart. Each fact should have one owner. Whatever belongs to the open project should live with that project's window and be read through it. Only process-wide settings and dialog memory should stay in the shared state. "Is a project open" should follow from whether a project window exists. The main-window tests should check the new ownership.

Right now AuthorState carries PublicationWindow, PublicationOpen, PublicationDir and ProjectFileName alongside the process-wide things: VersionText, LastHomeDir, LastProjectDir, the editors and FileFilter. ProjectWindow also has project_.options.publicationDir and project_.projectFileName. The window copies between the two in several places. syncProject pulls ProjectFileName in, save pushes it back out, open copies publicationDir into the state, and rescanFolder, entryPath and collectOptions all read the folder from the state. MainWindow::createProjectWindow assigns PublicationWindow, and the constructor separately sets PublicationOpen. That is two writers for what is really one fact, and two places that decide whether a project window exists.

So the cause is duplicated ownership. The fix I want makes the project window the single owner of its folder and file name and removes those fields from AuthorState. PublicationOpen becomes a derived projectOpen() that checks whether the QPointer is null, so it can never disagree with the pointer. The window registers itself in its constructor as projectWindow. Its destructor clears the pointer only if it still points at itself, because a newer window may already have taken the slot. I'm also moving the remaining fields to lower camel case while I'm touching every use anyway.

Another option is to keep the fields in AuthorState and have the window read them from there. But the project file format and collectOptions already carry publicationDir inside PublicationOptions, and the file name inside Project. Keeping the shared copy would just preserve the syncing, so I'd rather let the window own both.

This has knock-on effects. MainWindow::resetProjectWindow used to write the current folder into the state even when no window existed. Now there is nowhere to put that folder, so it returns early without a window and otherwise calls pub->setPublicationDir. The close prompt in ProjectWindow::closeEvent, which builds text(185) plus the file name, must read the window's own file name. The "Untitled" name that was presumably assigned into the state needs a home on the window, which markUntitled provides from text(186). The toDrive and toNativePath helpers in the main window duplicate path conversion that ql::platform can offer, so I'll use driveFormPath and nativePath from there. Every caller that read PublicationDir or ProjectFileName, such as the relocate path and the compile path, still needs a look so it goes through projectWindow.

One edge case is a failed open. The window is created and then deleted, so projectOpen() must go false once the deferred delete runs. The test that loads a bogus file already flushes DeferredDelete before checking. Another is a failed save-as into a missing folder. The window's name has to stay "Untitled" because save only changes its state on success. Relocating with the right button must still leave the project untitled and move the publication folder into the chosen subfolder.

For the tests, I rename the fixture to MainWindowTest to match the class. Folder and file-name checks move to pub->publicationDir() and pub->projectFileName(), or to projectWindow->projectFileName() in the other tests, whether or not they hold a local pointer. Open-state checks use projectOpen(). They should pin down a few things: lastHomeDir equals the window's folder after a new project; reopening a saved project restores its file name and its last-project directory; closing clears both projectWindow and projectOpen(); and relocation updates the window's folder and caption while a refused relocation leaves the old folder alone. The settings test just follows the renamed htmlEditor, bitmapEditor and fileFilter fields.